The wrapped calls that create the options window's buttons do not line up. In the advanced options view, the second line of each `OptionsButton(...)` call sits a few columns left of the opening parenthesis. This affects the save, reset-all, default, cancel and apply buttons and the page strip buttons. The same drift appears in the basic view and the notification page. The code should follow the project's usual formatting, so the formatter leaves these files alone and later diffs show only real changes. Nothing a user sees should change.

In the advanced options view, every wrapped `OptionsButton` call has its hint argument, such as "設定をファイルに保存", "初期値に戻す" or "マウスホイールで左右にスクロール", starting four columns short of the column after the opening parenthesis. The arguments and their order are correct. Only the continuation indentation is off, so the buttons are built exactly as they should be. The fix is layout only. I realign each continuation line to the open parenthesis, which is how the surrounding code and the formatter align wrapped arguments. Because the object names, captions and hints stay the same, nothing can change at runtime.

I could rewrap these calls to break after the object name instead, which is what the formatter chooses for a couple of longer calls in the basic view. Here, though, each call fits once it is aligned, so the smallest edit is to shift the second line and keep the break where it is. I let the formatter's output decide rather than picking a style by hand. That way a later run does not move the lines again.

The same misalignment needs fixing in the basic view's page and default/cancel/apply buttons and in the notification page's buttons and sample button. It would be sensible to run the formatter over the other files touched by the same work, the JMA info block and the layer controller among them, so they settle too. The `RankNames` return value and its use in `DrawSpots`/`NoteSpotChanges` are real logic changes and deserve their own attention. In this file there is no behaviour for a test to pin down. The check is that the project still builds and that a formatter pass leaves the file unchanged.